Three test suites (the expense register and the expenses and stock window tests) each carry their own copy of the same routine. It reads a list model to its end and spells out its rows by test names. The copies should become one shared helper so the suites stay in step and read shorter.

Today ExpenseRegisterTest::Listed opens a shopui::QueryModel on ExpenseListQuery(filter) and calls FetchAll. It then inverts the name-to-id map into id-to-name, walks rowCount rows and joins names[KeyAt(row).AsInt()] with single blanks. ExpensesWindowTest and StockWindowTest repeat that loop on their form's Model(). The duplication is the only issue, and any fix to one copy would have to be made three times. I'll put a ListedNames(QueryModel&, const map<string, int64_t>&) into the shared officetest support beside SellAtTill and PdfText. It does the FetchAll itself, so callers cannot forget it.

In the header I forward-declare shopui::QueryModel rather than include it, keeping the test header light. I add <cstdint> and <map>, and the source includes QueryModel.h. Each Listed keeps its signature and ends in a call to it, so no test changes. Behaviour must stay the same, including how a key missing from ids is handled (operator[] yields an empty name). The existing tests' expected strings are what pin that down.